The console session always runs through the terminal, even on systems whose standard output is a console of character cells. On such systems it should draw on those cells directly, and keep using the terminal everywhere else. That way the full-screen display works properly in a native console window without needing terminal escape sequences.

Today the one-argument ConsoleSession constructor delegates to the device-taking constructor with a TerminalConsole built from platform::OpenProcessTerminal() and ProcessTerminalTraits(). So the only process console is the terminal, which draws nothing when output is redirected. I want to ask the platform layer first whether standard output is a cell console. If it returns one, I wrap it in a NativeConsole device. If it returns null, I fall back to the same TerminalConsole construction as now. I keep the choice in a small helper in the anonymous namespace, so the constructor stays a single delegation and the device-injecting constructor used by tests and benchmarks is untouched.

The choice belongs in the session rather than in TerminalConsole or the screen, because the screen helpers only see ConsoleDevice. A separate implementation of that interface is cleaner than making the terminal path branch on the platform. Redirected output still falls through to the terminal, since OpenProcessCellConsole presumably returns null there; that needs checking on each platform. The ConsoleDevice and ConsoleSession header comments need updating too. A test should check that NativeConsole, fed a fake CellConsole, reads and writes cells, the cursor and the title correctly.